The RFID device record reset is copied by hand into more than one test suite. The Rfid bus tests and the RFID command interpreter tests each clear every field of RFIDGeraetData and then call InitRFIDGeraetData. The copies can drift apart whenever tRFIDGeraet gains a field. We want one shared reset that every RFID test uses, so all suites start from the same clean device state.

Right now the Rfid fixture's SetUp loops over RFIDGeraetData and zeroes a fixed set of fields by hand: the status words, the error bytes, bSchreibFehler, the first RPDO1 byte, UID and ReadWriteData. Then it calls InitRFIDGeraetData. The RfidBefehle suite has a near-identical local RecordsLeeren that does the same thing in SetUp and TearDown. If someone adds a field to tRFIDGeraet, they have to remember both places, and a missed one means leftover state leaks between tests. I'll move the loop into a small test-support helper, RfidGeraeteLeeren, declared in support/rfid_records.h. Both fixtures call it. I'm not adding a reset to the production code, because that would pull test-only needs into the firmware.

The helper has to keep the exact order: zero the fields first, then InitRFIDGeraetData. Init probably sets defaults that must not be overwritten afterwards. The new support source also needs adding to the test build; that still needs a look. The existing tests act as the check. They should pass unchanged, and running them in any order should show no state carried over between tests.